The invoice PDF benchmark always times every layout before it gets to the 200-line invoice. That makes it awkward to profile the large invoice alone, because a profiler run is mostly the small layouts. I want a way to run the benchmark so that it measures only the 200-line invoice, for as many runs as I ask. I also want the large-invoice timing to exclude one-time setup, so that its number reflects steady rendering. The usual mode, with all layouts and their goals reported, should keep working as before.

Today main takes an optional run count, builds one five-line invoice per layout from get_invoice_templates, and times the layouts in turns. It then reports each layout's ratio to classic, along with the classic and within-2x goals. Only after that does it time the 200-line classic_latvian invoice, using max(3, runs / 5) runs. A profile of that last case is therefore swamped by the layout loop. On top of that, its first measured build probably pays for loading the thread's fonts, unless the earlier layouts happened to warm them.

I'll accept a second argument. When it equals "lines", main skips the layouts and runs the big invoice exactly `runs` times. The simplest way to skip them is to make the layouts vector non-const and clear it in that mode. Then the documents and times vectors come out sized to match, and the timing loop does nothing, with no separate branch to maintain. The catch is that times[0] is read unconditionally for classic and classic_cpu. With an empty vector that is out of bounds, so those reads need a guard, with zero as the fallback. The two goal lines about classic and the 2x ratio only make sense when layouts were measured, so they get printed only in that case. The per-layout loop is already bounded by layouts.size(), so it needs no change.

The font warm-up matters most in the lines-only mode. There, nothing has rendered before the big invoice, so the first measure would include font loading. I'll do one untimed build_invoice_pdf(big, "lv") before the loop in both modes. This changes the normal-mode big-invoice number slightly too, but it makes that number more honest. The header comment has to describe the new argument.

For edge cases: a missing or different second argument keeps the old behaviour, and runs is still clamped to at least 1. Whatever follows the big-invoice timing, such as the page count and the 1 ms per page goal, probably still runs in both modes; I should check that it doesn't depend on classic. To test this, run the program with "50 lines" and confirm that only the big-invoice output appears, with no crash, and run it with no arguments and confirm that the layout table and goal lines are unchanged.